The test helpers for the round-trip, headless capture, capture window and export tool tests are spread across several unrelated namespaces: veldan_test, projecttest, previewtest and qttest. On top of that, the path and text conversion helpers such as PathToWide, PathFromWide and ToUtf8 now belong to veldan::platform rather than sitting directly under veldan. Test code should live in one test namespace nested under the project's namespace, and it should call the platform helpers by their qualified names. That way the test suite builds cleanly and stays consistent with the rest of the codebase.

This file defines the round-trip test support (LoadProject, RoundTrip::Plan, Capture, Nona) inside a top-level namespace called veldan_test. It converts paths through veldan::PathToWide and veldan::PathFromWide when it loads and saves the project, exports the Hugin .pto file and resolves image filenames. The path helpers now sit under veldan::platform, so these unqualified-under-platform calls will stop resolving. The test code is also meant to move into one shared namespace, veldan::test, nested under veldan.

The fix is mechanical. I rename the namespace wrapper at the opening brace and at the closing comment to veldan::test. I also qualify the four conversion calls as veldan::platform::PathToWide or PathFromWide. A using-declaration or namespace alias would be shorter, but the other test files spell out the full veldan::platform:: prefix. Matching that keeps each call site clear about which layer it depends on. Nothing in the behaviour changes: the error strings, the relative-path handling against project_.parent_path(), and the equivalence check on parent folders all stay as they are.

Other files have to move together with this one. The tests that use VirtualHead, TempHome, WriteText, QtEnvironment and AwaitGui need to open namespace veldan::test themselves. They can then drop the veldan_test::, projecttest::, previewtest:: and qttest:: prefixes, or the using-declarations they relied on. Any header that declares RoundTrip or VirtualHead under veldan_test probably has to be renamed in the same step, so I'll check those headers. I also need a project-wide search for leftover veldan::PathToWide, veldan::PathFromWide and veldan::ToUtf8 calls. No new test is needed beyond the existing suites compiling and passing unchanged, which confirms that lookup resolves to the same helpers as before.